Recording a command in the command log copies the whole stored log every time, so each new command costs more the fuller the log gets. Recording should cost the same however full the log is. The log must still read newest first and be cut at `Limit`.

Today `prepend` builds a fresh string from the entry, two line breaks and the whole of `text_`, then truncates it to `Limit`. Every command therefore copies up to `Limit` characters while holding the mutex. With many small commands that copying dominates, and it can hold up anyone waiting on the lock. Building the string once on read, rather than on every write, moves the cost to `text()`. Reads are probably far rarer than writes.

I'll keep the entries in a deque, newest at the front, along with a running `length_` that counts each entry plus its two breaks. On prepend I drop entries from the back only while the rest still reaches `Limit` without them. The last kept entry may stretch past the limit, which preserves the current behaviour of cutting inside a command. A single entry longer than `Limit` is kept and cut on read. `text()` joins the entries with trailing breaks, matching the old layout, stops once it reaches `Limit`, and truncates to exactly `Limit`. `clear()` must also reset `length_`. The header needs the deque, the new members, and a comment on the invariant. A test should push thousands of tiny commands and check two things: the text is exactly `Limit` long, and it starts with the newest entries.